Filling a list box with a very long list of items in one call freezes the UI. Every item is created and appended in a single pass before control goes back to the event loop. Even though the view is only told once through a model reset at the end, building thousands of rows this way leaves the window unresponsive for a noticeable time. The list should show its first rows right away and add the rest while the UI keeps responding. Callers that change items or add more items afterwards must still see a complete, correctly ordered list.

Today `AddItems` blocks the model's signals, loops over every text and calls `addItem(NewItem(...))` for each one. It then sets uniform item sizes when `m_uniformHeight > 0` and calls `reset()`. That keeps the view from tracking each row's layout, selection and editors one at a time, but all the construction still happens in one event-loop turn, so the cost grows with the list and the UI freezes.

My plan is to keep the pending texts and values on the widget, add only a fixed number of items (`kSliceItems`) in the first call and reset the view then. A zero-interval single-shot QTimer then adds each later slice on its own turn of the event loop. For those later slices I avoid `reset()`, because it would throw away the current row and selection the user may already have set. The rows are appended after every row the view already knows, so calling `rowsInserted(QModelIndex(), first, count() - 1)` after adding under a signal blocker is enough. I chose a timer over processEvents inside the loop because that would let arbitrary code run in the middle of the fill. Doing the work on another thread is not possible, since the items are widget-owned.

The edge cases are mostly about other calls arriving between slices. A second `AddItems` must not interleave with the rest of the first fill, so it finishes the earlier fill synchronously first. `SetItemTexts` assigns texts by row, so it also has to complete the pending fill before it runs. `FreeItemData` drops the pending lists because the items are being torn down. If items are removed or inserted by some other path, the remaining rows would no longer follow the items they belong after. I detect that by recording `count()` after each slice in `m_pendingAt` and abandoning the rest when the count differs. Once the last index is consumed, the pending lists are cleared and `m_pendingNext` goes back to zero. Whether a fill is still running is checked through `Adding()`.

Other files need work too. The header needs the new members, the slice-size constant and the `AddPending`, `AddSlice`, `FinishAdding` and `Adding` declarations. Any accessor that callers use right after `AddItems`, such as `count()`, lookups by value, or selecting the last row, probably needs to call `FinishAdding()` first, or be reviewed to confirm it tolerates a partial list. I still need to check those callers.

Tests should check several things. A list longer than one slice ends up with every item, in order, with the right values, after the event loop runs. Only the first slice exists right after the call returns. A current row set between slices survives later slices. Two back-to-back `AddItems` calls keep the first batch before the second. `SetItemTexts` during a fill covers every row. Clearing the list mid-fill stops further appends.